Loading a skin reaches into the data folder from its path again for every file it reads, so a skin with many pictures keeps reopening the same folder. One skin load, including all of its pictures, should share a single opened folder, and a test should pin this for the bundled skins.

Right now `SkinLoader::readSkinText`, `readSkinColours` and `loadSkin` take a `juce::File`. `readSkinText` turns it into a path string and hands that to `kqv::readFileBelowFolder`, which starts its walk from the path each time. The picture reads in `loadSkin` probably work the same way. So one load opens the data folder again and again. I want to open it once per load and have every read reuse it. My plan is to give these functions overloads that take a `kqv::FolderTree&`. The `juce::File` versions stay as thin wrappers that build one tree and forward to them, so existing callers keep working. The default-skin fallback then passes `juce::File()` explicitly, though a bare `{}` would not be ambiguous between the two overloads, because a temporary cannot bind to a `kqv::FolderTree&`. `PluginEditor` should hold one tree as a member and pass it to both `readSkinColours` and `loadSkin`. `GuiSettingsFile::read` and `write` move to the tree as well, so those tests need small helpers that build one.

The new test loads Coal-Medium.skn and Steel-Medium.skn through a single tree each. It checks that the load succeeds, that `foldersOpened()` is exactly 1, and that `stepsTaken()` is 0. Those two counts pin down that the whole load opens the folder once and follows no links.